Two places look for cashbook rows that might duplicate a new entry: the bank statement upload and the invoice payment screen. Each has its own query and its own code to turn result rows into records, and the two have already drifted apart. The invoice screen also reaches straight into the bank import's duplicate dialog. The duplicate lookup should live in one shared cashbook place that both callers use. Each caller keeps its present rules for which rows count as similar, so that a later fix to the lookup is made once rather than twice.

In the upload, FindSimilar builds its statement from SimilarSql. It bounds the amount by the amount range widened by half a cent on each side, so the amount index can serve the search. Beside that bound it tests the exact amount difference. The kind is matched through Payment, and the date is kept between the line's date less the days and the day after the last day. The `+[Date]` trick stops the planner from walking the date index. Its statement orders by day distance, then Number, and it then maps each row to a SimilarRow, keeping the invoice number only for DINV and CINV codes. The invoice side's FindSimilar repeats that mapping almost line for line. Its rules differ, though: it takes only top-level rows without children, requires ReferenceCode to be null and the amount to be equal, rounds the day count, and drops non-positive amounts. Merging the two behind a single filter would quietly change one caller's results. So I plan a shared SimilarRows with two entry points, ForLine and ForPayment, over one Row type and one mapping.

For the upload I call SimilarRows::ForLine with the line's payment flag, amount and date, plus ranges->Amount and ranges->Days. I turn SimilarRow into an alias of SimilarRows::Row so that existing users of BankUpload::SimilarRow still compile. The header's declarations of FindSimilar and SimilarSql go away, and its comment should point at ForLine. SimilarSql was exported so its plan could be checked. Whatever checks that plan probably needs to move to the shared statement, and that still needs a look. ReadRanges, and the way ranges are re-read when the transaction is not open, stay as they are.

Tests should pin down what ForLine returns. It should include parents and children alike. It should respect the half-cent amount bounds and the inclusive day window. Rows should come nearest day first, then by Number, and the invoice number should be set only for DINV and CINV rows. A plan test should confirm that the amount index is still used.